The generated kit lacks artwork for the market, travel, map, profile and notice windows, the world map, and the achievements' pictures and cover. The client then loads with missing backgrounds for these screens. Draw this art and write it into the kit alongside the existing window art.

Today the header declares DrawWindowArt for the general windows, OptionsWindowLayout and GmWindowLayouts for their own files, and the kit writer loops over DrawWindowArt, DrawSkillsWindowArt and DrawClassAndHeadPictures. Nothing produces the market group of pictures. I am putting them in their own source file, window_art_market.cpp, as the options and GM windows have theirs, and it exposes DrawMarketWindowArt with the same path-to-bytes map signature. That way WriteKit gains just one more loop.

The new file needs to turn a WindowLayout into BMP bytes. WindowBackground and EncodeBmp24 sit in the window art source, probably file-local. So I am exporting a small EncodeWindowBackground there rather than duplicating the drawing code. I also need to check that the new map's game paths do not collide with keys from the other drawers, because a later write would overwrite an earlier one. A test should confirm each expected path is present and decodes as a 24-bit BMP of the layout's size.